The test suite repeats checks that other tests already cover, which makes it slower to read and more work to maintain whenever ranking or export details change. The redundant assertions should go, keeping each behaviour checked in one clear place without losing coverage.

In TEST(Classements, CinqMembres), after checking the first and fiftieth buttons' legends and tags, a loop runs k from 2 to 50. For each k it asserts that comparerCellules on TabCoureurs(k, m.colonne) and TabCoureurs(k + 1, m.colonne) is at least 0, meaning scores do not increase down the list. That is a check of the sort itself, not of the ranking view this test is about. Sort order is probably already covered by a dedicated ordering test or by the reference pages, but I still need to confirm that before dropping the loop. The same clean-up applies to the export and team-list tests, where comments in the export tests now point to where each case is covered.

I keep everything that is specific to this view: the legend prefix and tag of button 1 and button 50, and the left and top positions of ranks 1, 17, 18, 35 and 50. After the change, the test still fixes the number and layout of the buttons. Only the score ordering moves out.